When a script run through the SQL console executes a query (SELECT, possibly with ORDER BY), the console shows only the result text and never the selected rows. Users need the rows printed: a header line with the column names, then one line per row. Column widths should follow the same rules the printer already uses.

RunScript builds the TqlSqlResultPrinter with an empty callback, so after each statement nothing beyond the result text reaches the console. The executor does keep a view for queries, and it can expose it through a new virtual GetResultView on TqlSqlExecutor. That view is still used afterwards: GetResultText counts its rows, at least when the result is the selected text. So I print from a copy of it rather than fetching from it directly. The copy leaves the executor's view where it is, which keeps CountRows correct.

The printer gets a static PrintViewRows and RunScript passes it as the callback. With a null view it prints nothing. With no table it also returns. The header note I am writing says a table-less view raises 2011; that check probably happens in the TqlView copy or its calls, and I still need to confirm it. The header goes through ColumnWidth with each field entry and name. For data rows I guard the width index and fall back to 10. Tests should cover a SELECT printing its header and rows, a statement with no view printing nothing, and the result count staying right after printing.